The skin code carries its own rectangle record, TsRect, alongside the GUI's TRect, even though both are plain Left/Top/Right/Bottom rectangles. Code at the boundary pays for this: for example, the window-image painter takes the client TRect and copies its edges field by field into a TsRect before using it. The skin builder's packing, its cell painters and the RGBA image's drawing calls all speak TsRect. The wanted outcome is a single rectangle type everywhere, the GUI's TRect, with the skin atlas, masks and images built exactly as they are now.

The skin builder packs painted blocks into an atlas with a shelf packer. Place() returns a TsRect spanning x_, y_ to x_ + w, y_ + h. Every painter receives its cell as a const TsRect&: DrawTitleShape, CheckGlyph, DrawArrow, Plates, Tab, Framed, Divider, Thumb, Grip, PaintSizeGrip and the inline tick lambdas. The painters then pass those cells, or rectangles built inline from their edges, to TskRgbaImage's Fill, Frame, VerticalGradient, RoundedPlate and Blit. The CellPainter alias fixes that parameter type through its std::function signature.

The problem is duplication rather than any wrong behaviour. The helpers in the shared rectangle header are templated so they can accept both "the GUI's TRect" and "the skin records' TsRect", and code such as PaintWindowImage rebuilds one from the other by hand. Every new piece of code has to choose between the two types. Converting at each boundary just moves the friction around. Making TsRect an alias of TRect would compile, but it leaves two names for one thing and a misleading comment. So I am retiring the name and writing TRect everywhere, including the mask records, sheet tiles and glyphs, TskMaskValue::StateRect, the variant's AddMask, the glow effect and the tests.

Everything here depends on TRect supporting the same uses TsRect did:
- It has to accept brace initialisation in Left, Top, Right, Bottom order. Place() builds one that way, Divider and Thumb pass temporaries like {cell.Left + 2, cell.Top, cell.Left + 3, cell.Bottom}, and Tab builds plate{4, 4, 4 + w, 4 + h}.
- Its fields must be assignable, because Tab widens plate by four pixels past the page side.
- It needs Width() and Height(), which DrawTitleShape, DrawArrow, Tab and VerticalGradient call.

Other code already calls bar.Width(), but bar is a TsRect there, so that does not show TRect has Width(). I should still confirm that Width() and Height() exist and that the four-value brace form initialises edges rather than, say, a point and a size. If the order differed, every cell would shift silently instead of failing to compile, so this check matters more than any other.

This file's part is mechanical but has to be complete. The CellPainter alias and every painter's parameter must change together. A lambda taking const TsRect& would no longer match once the type is gone. Even if it compiled through some conversion, it would hide the very copying I am trying to remove. The two tick lambdas in AddFurtherSections are easy to miss because they sit inline in a Mask chain. The TskRgbaImage header and source must switch in the same step, or the painters' calls to Fill and RoundedPlate stop resolving. I will also update the comment in the rectangle-helper header so it no longer names TsRect.

Some edge cases sit in arithmetic that must not change. Place() still throws "skin atlas is full" when w + 2 * kGap exceeds kAtlasWidth or y_ + h + kGap exceeds kAtlasMaxHeight. Fill and Frame still treat Right and Bottom as exclusive. Blit still skips source pixels outside the image. In PaintWindowImage the rectangle is clamped to bitmap.Height() - 1 afterwards, and that now happens directly on the TRect.

For tests, the existing mask and glow tests that build rectangles with braces should pass with only the type name changed. That is the check that TRect's constructor order matches. Beyond that, I want a test pinning the output: a built skin's atlas placements and pixels should be unchanged, and StateRect should return the same per-state rectangles for a few counts and clamped states.